Queries that test node data, and index keys, currently build a full json::Object for every stored node they look at, even though they read only a few fields. This makes scans allocate and copy needlessly. They should read the packed data in place instead, and only callers and schema checks should get a built Node.

Right now StoredNode keeps its data as a packed byte buffer, and an empty object holds no buffer at all. data() decodes that buffer into a json::Object through a private packed_data() span. fields() handles the empty case itself with a local one-byte fixmap. Code outside the class reaches the bytes only through fields(), the view the snapshot writer reads. Queries instead build the whole object, which CompiledQuery::matches and order_key currently take.

I'll expose the bytes through a public accessor, data_bytes(), and move the empty-map constant into it. With that, an empty object reads as a valid one-byte map instead of a null span, and fields() and data() share one path. packed_data() stops being needed.

Callers then have to change. CompiledQuery will take spans, print_node_field gets a StoredNode overload, and the prefetch code reads data_bytes().data().

Tests should pin down three things. An empty object yields the single fixmap byte. data() still round-trips. Query matching on byte spans agrees with the old object-based results, including missing fields and empty data.